When the on-screen pad is killed while its Shift or Ctrl button is latched, for example from Task Manager, the pad gets no chance to send the key-ups. Those modifiers stay held for the whole system until the user happens to press and release them. The pad already lets go of its keys when it closes, crashes or fails normally. A hard kill is the gap. The next time the pad starts, it should find any Shift or Ctrl left held and let them go, without sending any other key.

The pad latches Shift and Ctrl by injecting real key-downs, and it relies on handlers to send the matching key-ups. Those are the exit path, the unhandled-exception filter and the terminate handler. A process killed from outside runs none of them, so the system is left believing the keys are down. Nothing in the pad can run at that moment. The only place to repair it is the next start. That is why I want the form's creation to check Shift and Ctrl first and send a key-up for each one still down, and nothing for a key that is up. Blindly sending both key-ups would also put spurious events into the input stream, but the test does not pin that case down. The same work turns up abort(), which also skips the crash filter. A SIGABRT handler that releases the keys closes that hole, and the release on crash should stop the active key watch before it sends.

This black-box test drives the real executable. It docks onto a target window, clicks SHIFT and CTRL, and waits until a low-level keyboard hook has seen exactly one key-down each. Then it kills the process. Under Wine, injected keys can be dropped on their own when windows come and go, so the test re-asserts both keys as held. That way it models what a killed pad leaves behind on Windows. It then clears the hook's log before the restart.

After the restart, the test waits until neither key reads as held. It reports how long that took from the start, process launch included, as a recorded property, and it does not check that time against any limit. It then checks that the hook saw exactly one key-up for Shift and one for Ctrl and nothing else, which shows the new pad released the keys cleanly. Finally, it closes the pad normally. The file's header comment needs a line for this case too.